The serial port tests have grown overlapping cases. The settings test, the alias-lock test, the "refusals while open" test and the "closed port refuses I/O" test each open the same pty and check small parts of one behaviour. The in-use test also starts a separate holder process. The suite should keep the same guarantees with fewer, broader tests. Two things must stay covered: a device held elsewhere is refused by name, and a refused request leaves the port as it was. The result should be a suite that is quicker to read and run and less repetitive to maintain.

Right now the port tests split one idea across several fixtures. SettingsReachTheOpenPortAndARefusalChangesNothing opens COM1 at "38400,N,8,2", reads the peer's termios to confirm the speed and CSTOPB, and checks that a rejected "fast,N,8,1" leaves both alone. RefusalsWhileOpenLeaveThePortWorking links COM2 to a nonexistent device. It then checks that setPortNumber(2) and a second setOpen(true) fail, that lastFailure stays empty, and that writes still reach the peer. ClosedPortRefusesIoAndClosesAgainQuietly loops twice, once never opened and once closed after use, and expects four state changes. All three are really saying the same thing: a refusal leaves the port as it was.

I want to fold these into a single RefusalsLeaveThePortAsItWas. It starts on the never-opened port: discardOutput, discardInput, write and read all fail, and setOpen(false) succeeds quietly. Then it opens COM1 with the two-stop-bit, 38400 settings and confirms them on the line. It tries the bad port number, the redundant open and the unparseable settings string. After those the line still reads 38400 with two stop bits, portNumber is still 1, and a written "#02\r" arrives at the peer. Last, it closes twice, confirms isOpen is false and that a write is refused again. I drop the second "closed after use, then reopened" round. The closed-after-use case is still covered at the end, and reopening adds nothing the other tests don't already exercise.

Two details need care. First, the state-change count. Going by the expected count, the settings refusal itself emits a state change, so I expect three: opened, settings refused, closed. I note that inline so the number isn't a mystery. Second, lastFailure. It must still be empty after the port-number and open refusals. After the settings refusal it should name the bad string, so I check that it contains "\"fast,N,8,1\" not understood" rather than matching the whole message. That pins the part that matters without tying the test to the surrounding wording.

DeviceHeldByAnotherProgramIsInUse and OneDeviceUnderTwoNamesSharesTheLock both come down to "a device in use elsewhere is refused". I merge them into ADeviceInUseElsewhereIsRefused. The first half links an alias into the config folder, as a /dev/serial/by-id name would be, and maps COM2 to it. It opens COM1, then checks that a second HostSerialPort on COM2 is refused with the alias named as in use. The second half closes COM1 and takes a flock on the slave path the way a terminal program would. It checks that reopening fails with the slave path named, and that the port stays closed. This drops the PORT_HOLDER process from this test. The alias case already proves the lock holds against another open of the same device, and the flock case covers the foreign holder. Whether the holder helper is still needed elsewhere in the build is worth a look.

I considered keeping the settings test on its own because of its comment about the end-to-end test. But its only assertions are line attributes before and after a refusal, and those sit naturally in the refusal test. The comment about end-to-end tests owning the rate check goes away with it.

The same tidying runs through neighbouring suites. The merged simulator test, the pruned configuration and timestamp cases, the dropped /proc save failure and the trimmed LeadingNumber table all follow the same idea. None of that changes what this file needs. The remaining tests, from the byte round-trip through the open-failure and permission ones, stay as they are.